Some of the source is out of step with the project's formatting rules. A few files still contain one-line function bodies, lambdas wrapped by hand, old-style breaks in long expressions, and over-padded trailing comments. A formatter run would therefore rewrite them. Bring these files into line with the configured formatting, with no change in behaviour, so that formatting checks come out clean and later edits carry no unrelated whitespace noise.

In this benchmark file, `milliseconds` is written as a one-line function. The two `medianOf` calls that time `QuoteCollection::fromFile` on the shipped file and on the million-quote file, and the `selectAll` timing, are wrapped by hand: in the first two the body lambda opens on the call line and closes on a line of its own. The formatter's style probably does not allow short functions on a single line, and it lays out calls with several lambda arguments differently. It puts the arguments on a new line after `medianOf(`, keeps `kRounds, [] {}` together, and collapses each lambda body onto one line when it fits the column limit. Other files show the same drift: `fromUtf8`, a template declaration, a ternary, and aligned trailing comments.

I mean to take the formatter's output exactly as it comes rather than hand-tune a nicer layout. Hand-tuning would only be undone on the next formatting run. The formatter changes only whitespace and line breaks, so the result is the same. The arguments passed to `medianOf`, the order of the setup and body lambdas, and the `(void)` casts all stay as they are. Nothing else depends on this. What needs checking is that the project still builds and that a formatting check run over these files now reports no differences.